When a device is modified in the device settings, the old records are removed and new ones created. Today that removal also deletes the device's map point and unbinds its TV-wall monitors, so an edit as small as a name change loses the device's place on the map and on the wall. Modifying a device should keep both, following the new record. Deleting a device should still clear them. The relay channel for a record should also tell apart several single devices that share one address.

CleanUp removes the map point through host.removeMapPoint for every removal, whatever the DevRemoval kind. RemoveDeviceRecords unbinds each going record through host.unbindDevice, also whatever the kind. A modify goes through the same path with a "changed" kind, so the map point and the TV-wall binding are gone before the new record exists. I want both steps to run only for kDelete. The modify dialog then takes over. For each old record whose new counterpart is found with the same CurNVRChannel, it calls removal.followChanged to move the map point and monitors across. For a record the change drops, such as a video server's streams that became one camera, it removes the map point itself. That work lives in the dialog because only the dialog knows the before and after pairs. Keying on the kind inside the removal path keeps plain deletion as it is.

RelayChannelOf now returns LastCharNumber of the name for a video server and 0 for anything else. A single device then always reports channel 0, so two single devices at one IP cannot be told apart. Other places move to Pelk_ChannelWord, which gives a tag for single devices, and this function should use it as well. With that, relay/relay_names.h is probably no longer needed here, and I drop the include.

Tests should check three things. A kDelete still calls removeMapPoint and unbindDevice. A changed removal calls neither. RelayChannelOf agrees with Pelk_ChannelWord for an NVR, a video server, and a single device. The dialog's follow and remove split still needs a test against the before and after records.